When another copy of the program works on the same set, this copy treats any commit it makes as "everything changed" and reloads every open list. Staging part lines in a picker, writing a log row or logging in therefore rerun lists and disturb the operator, even though nothing shown has changed. The other copy's renames of warehouses, employees, settlement methods or partners also never arrive as renames, so open forms cannot keep the renamed entry chosen. This copy should hear only the kinds of change the other copy's commits announced, once each, and its renames before those changes.

Today the watcher of other connections, OtherCommits, only knows that the set moved on since its last reading. Its first check sets a baseline. Each later check after any commit by the other copy returns true, and the hub delivers AllChanges once. Commits this copy makes are excluded, and nothing is read while this copy has a transaction open. The existing test pins exactly that: a bare insert into P_Unit by the other copy is heard, and what is delivered is AllChanges. Renames travel only inside the process through announceRename, so a second copy never learns that a name moved.

The cause is that a version number cannot say what changed. Announcements already carry precise kinds, and renames carry kind, old and new name, but all of this is kept in memory in the committing process. My plan is to write that information into the set itself, inside the committing transaction. One table holds a counter per change kind. I raise it from a commit listener just before the commit, for the kinds gathered for that connection. A second table holds renames with an increasing id. The watcher compares the counters with those it last saw and reads the renames newer than the last one it read. A rolled-back transaction then leaves no trace for free, and a commit that announced nothing, such as scratch rows, a log row or a login, leaves the counters untouched and is heard as nothing.

An announcement made outside a transaction has to raise the counters too. I wrap it in a short transaction of its own and let that transaction's end do the delivery. If the table is missing I deliver directly, as now; if the write fails, I warn and deliver directly. The renames table must not grow forever. After each insert I delete rows whose id is at most the new id minus KeptRenames, so exactly that many remain.

The interleavings need care. This copy commits Parts and LookupLists, then the other copy commits Stock: only Stock may come through. The other copy commits Parts and then this copy commits Parts: Parts must still be heard, even though this copy raised the same counter afterwards. This copy commits the lists and then the other copy does: the lists are heard once. So the watcher has to account for this copy's own raises rather than simply diffing counters, and I still need to settle how it tracks them. The same goes for this copy's own renames, which must not be delivered a second time. A transaction announcing twice should be heard as the union of its kinds. Renames are delivered before the changes committed with them, so a receiver can remap a chosen name before its list reloads.

In the test, both copies live in one process. The hub here already delivers the other copy's announcements the moment they commit, so I clear the receiver after each step acts, not before. What gets checked is then only what the reading of the set adds. The bare inserts become real transactions that announce kinds, and each step expects its exact set of kinds instead of a true-or-false flag. The final step, the other copy announcing Operators before this copy opens a transaction, must deliver Operators once that transaction ends.

A new test covers renames. I block the hub's signals while the other copy renames, so the news can only arrive through the set. It checks that the renames come in order and before the lists change, and that this copy's own rename is left out. It checks that a rename by this copy followed by a Stock commit elsewhere yields only Stock, and that a rolled-back rename yields nothing. It ends by checking that the renames table holds exactly KeptRenames rows after more renames than that.